When the far end hangs up or the line drops during a modem call, raw reads and received-data reads on the port have no way to notice. They wait out their full timeout, the port still believes the call is up, and the next dial is blocked. These reads should notice the modem reporting that the call has ended. They should then fail at once, and the port should be freed for the next call.

Today ExecRaw and ServeReceivedData build their ReadOptions and call exchange.read. On a failure they just return the code: ServeReceivedData maps it through ether_code on Ethernet, and ExecRaw returns it as is. If the modem says the call is gone partway through, that text is treated like any other bytes. The read times out, and modem_connected_ stays true, so ServeDial keeps refusing with kErrModemCallUp. ExecText gets the same watch. The read layer gains a call_lost hook in ReadOptions, and the read then ends with -10010.

In both functions I call WatchCall(options) before the read. It only arms the hook on a modem port with a call up. I arm the hook per read rather than having LineExchange always look for hang-up text, so non-modem lines and idle modems behave as before. When the read fails and exchange.call_lost() is true, I call LoseCall, which drops the call and flushes the line. Then I return the usual code. The received-data path keeps its ether mapping. Tests should check that a raw read hearing the lost-call text ends at once, that the call is dropped and a new dial is accepted, and that ordinary timeouts leave the call up.